The test where completion stops first and the open question survives frames, ticks and a lost connection should only check that behaviour. Its sample curve tops out at a strength low enough to draw an "unusual for steel" warning. That warning pollutes the messages the test inspects, so the data should describe an ordinary steel test.

Today the test feeds ten samples with load 2000·i and elongation 100·i on the demir(4) bar. It then sends a TestBitti frame carrying 20000 and 1000. Scaled against the 265 N/mm² that 30000 gives, that peak is only about two thirds as high, and the run treats that as unusual for steel. The test clears pencere.mesajlar before the hang-up and then looks at what arrives, so an incidental strength warning mixes into what it checks. I am also changing elasticLine so that, between straight windows whose slopes lie within ElasticSteepTie of each other, the lower window serves. These perfectly proportional samples make every window equally steep, so I want the test's outcome independent of that choice too.

I could filter the warning out in the assertions, but that hides the problem and ties the test to message wording. Scaling the loads to 3000·i, with 30000 in the closing frame, keeps the curve's shape and keeps the frame's value matching the last sample's peak. I still need to check the exact bound of the unusual-strength check to be sure 265 N/mm² sits well inside it. The test should keep pinning down that completion stops first and the question stays open through frames, ticks and port.hangUp.